Every window in the loop beam designer sets itself up by hand: object name, title, size, the MS Sans Serif 8.25 font and the grey background are written out again in each constructor. Each control table also keeps its own copies of the same grey, red and "system colour" values and default font. The copies can drift apart, and adding a window means copying all of it again. I want the shared look defined once and each window described as data next to its control table. Every window must still look and behave exactly as it does now.

The Form1 control table opens with a row of using-declarations for names from ui. It then defines its own kGrey (224, 224, 224), kRed (255, 0, 0), kSystem as std::nullopt and kDefault as an empty FontSpec. The TARNWELL table repeats those and adds kBlue, and the web window builds QColor(0, 0, 255) inline. The constructors repeat the setup as well. Form1 and TARNWELL each set an object name, a title, a resize from a Twips client area, the font, a grey Window palette and autoFillBackground, and then call ui::buildControls. The web window does the same without a background. The cause is simply that nothing shared holds these values.

My plan is to move the common colours, kSystem and the default font into ui. Each table then pulls in the whole namespace with one using-directive instead of listing names. I'll call the default font kDefaultFont rather than kDefault, since that bare name is vague once all of ui is imported. Only the per-window constants stay local: kNote and kResult here, and kOrange, kLightYellow and the Terminal and Sans fonts in the TARNWELL table. I need to confirm none of them collides with anything ui exports.

For the windows, I could give buildControls more parameters. Instead I'll describe each window as a small data record holding name, caption, client area and an optional background, kept beside its control table. A build function in ui applies that record and then builds the controls. This matches how ControlSpec already works, and it lets a header state Form1's design in one line instead of only its client area.

Some windows need care. The web window has no background today, so the background must be optional, and when it is empty neither the palette nor autoFillBackground may be touched. The web window also calls setFixedSize from the client area, which now has to come after the build and use the size it produced. TARNWELL sets an empty title and tool-window flags. Its design record has to carry an empty caption, and I still need to check that setting the title after the flags behaves the same. The font stays hard-coded inside the helper because every window uses the same one.

A test should pin Form1's object name "Form1", its title "QUAD MATCHING", its size from the 10170 by 5925 twip area, its 8.25 point MS Sans Serif font and its grey Window colour with autoFillBackground on. For the web window, it should check that autoFillBackground stays off and that the window is fixed at its built size. Each control's font and colours should also match their old values, so the grey, red and blue moved into ui must keep exactly the values they have now.